When the server drops a TDatabase's own log-on, for example on a restart, the next statements keep failing. They should log on again and rerun AfterConnect, so the role and current company are restored. A transaction that was lost, or a handle adopted from the host, should not be silently replaced.

Right now Connection() only calls Open() when the database is not Connected(). Open() returns early once a handle exists. So if the server drops the backend behind ownHandle_, the database still counts as connected and every call fails on the dead connection. Whatever AfterConnect set up is gone too. I want the logon steps pulled out of Open() into a private LogOn(). Connection() can then call it when the own handle is not Alive() and not InTransaction(). A lost transaction has to be ended by its owner first, and an adopted handle_ stays failing until the host acts. I am keeping this inside Connection() instead of pushing it onto callers, because every statement passes through there.

Edge case: if AfterConnect throws during a log-on again, the database should keep what it had before. That means swapping the fresh handle back out, not resetting to nullptr. The next use then tries again. savepointDepth_ should reset after a successful log-on. The header comment on Connection() needs to describe this. Tests should terminate the backend and check three things: the statement that meets the loss throws, the next statement comes back with the role/company and a new PID, and AfterConnect ran twice. A refusing AfterConnect should keep statements failing until a later attempt succeeds.